Looking up names through UTS #46 costs more than it should, most of all for plain ASCII names with A-labels and for domains that fit the domain's own mapping array. The common path carries the weight of rare cases: the heap fallback for oversized domains, the extra checks of UTS #46 alone, and scratch buffers that byte labels never use. I want the usual cases to run faster with the same results and error codes in every mode. That includes oversized domains, long decoded labels and the stricter Punycode digit rule under UTS #46 alone.

Today map_any calls map_from into d->mapped. When that returns KAVO_TOO_BIG_DOMAIN and the lengths are not being tested for lookup, it allocates mapped_heap of total + 1 code points and calls map_from a second time. Both calls sit in the same function, so the compiler sees two equal-weight calls to one instantiation of a large template. It has no hint that the second call is cold, and it may decline to inline the first, which is the one every name takes.

A-label validation in validate has a similar cost, and it is paid for byte labels as well as code-point labels. It always declares a local array of domain_buffer_bytes and an owned heap pointer. It then calls punycode_bytes, whose byte overload merely hands back the span it was given. After that comes the UTS #46 digit scan, the decode, the possible retry into long_decoded and check_with_facts, all inline in one body. For byte labels the scratch array and the owned pointer are pure overhead, and the owned pointer probably brings a destructor along.

For the mapping, I will move the allocate-and-map-again step into its own noinline function, map_again, and mark map_from always_inline. The hot call then expands in place and the cold one stays out of line. Splitting the function is better than hinting with branch annotations, because the second map_from body really should not be duplicated into every caller. The SIZE_MAX / sizeof(uint32_t) guard, the total + 1 allocation and the KAVO_MALLOC returns move over unchanged. total travels by value, and the second map_from writes the final count back into it as before.

For A-labels, I will lift everything after the bytes are found into decode_and_validate, marked always_inline. In validate I will branch with if constexpr on Char. A uint8_t label passes its subspan straight in. Only the uint32_t path keeps the local array, the heap pointer and the call to punycode_bytes. That leaves the byte overload of punycode_bytes unused, so it goes away. check_with_facts also becomes always_inline, so the check does not stay a separate call. The behaviour to keep exact covers three cases. Under UTS #46 alone, the digit scan after the last "-" still rejects anything but letters and digits, "_" included. A KAVO_PUNYCODE_BIG_OUTPUT under UTS #46 alone still retries into long_decoded with max_long_label_codepoints of room. decoded_len and check are still set only on KAVO_OK.

The neighbouring code moves the same way. check_sets_for becomes a table lookup keyed by the options. lookup_steps gains an alone parameter, so the other modes do not test for UTS #46 alone per label. The ASCII walk can drop its noinline on validate_alabel and convert_alabel now that the A-label work is cheaper to inline. Whether always_inline bloats code at other callers of map_from or decode_and_validate still needs a look. As far as I can tell, map_from has two call sites and decode_and_validate has two.

Tests should pin down that nothing changed in the results. A-labels given as bytes and as code points must decode and check identically, with the same canonical flag. An oversized domain past max_mapped_codepoints must still map in full for display and without DNS length checks, and must still fail with KAVO_TOO_BIG_DOMAIN when lookup tests the lengths. A Punycode label holding "_" must still fail with KAVO_PUNYCODE_BAD_INPUT under UTS #46 alone. A label that decodes to more than 63 code points must pass only under UTS #46 alone. Timing the ASCII A-label lookup before and after will show whether the inlining pays off.